The process monitor always measures elapsed time with the real steady clock, so a test that checks a child's share of a core has to sleep for a real second. It then compares against its own timing, and on a busy machine the two disagree and the test flakes. Callers, tests in particular, need a way to give the monitor its own notion of elapsed time. The default behaviour must stay the steady clock.

Right now `ProcessMonitor` calls a file-local `steadySeconds()` in two places. One is in `watch`, where it stamps a new entry's `prevSampleTime`. The other is in `sample`, where it takes `now` and divides the CPU-time delta by the time elapsed since `prevSampleTime`. There is nothing a test can hold still or move by a known amount. The sampling test sleeps a second and takes its own wall readings. The monitor's interval and the test's interval never quite match, and a loaded scheduler makes the gap worse.

I'll make the clock a constructor argument: a `std::function<double()>` alias `Clock` that returns monotonic seconds. It defaults to the steady clock, so existing callers keep the same behaviour. For that default to work in the header, `steadySeconds` has to become a public static member of `ProcessMonitor` rather than a helper in the anonymous namespace. The clock is stored as `clock_` and used in both spots, and the comment on `prevSampleTime` changes to match.

I'm choosing injection over adding test-only sleeps or tolerances because the flake comes from two clocks being compared. One source of time removes it. The sampling fixture can then hold an atomic seconds value that starts at some fixed number and only moves when a test moves it. It can also stop the busy child with SIGSTOP, so CPU time holds still while both sides read it. That test should check that the reported share equals the CPU delta divided by exactly the amount the fake clock advanced.